The decoder's tests decode a few hand-built streams and check that truncated or byte-flipped ones stop cleanly. They never check decoded bytes against an independent decoder across a wide range of streams. They also never check that a damaged stream is accepted or refused exactly when a plain decoder would accept or refuse it. Since the decoder's fast path is being reworked, I want broad randomized coverage: every literal-run length, every copy family, overlapping short-offset copies and streams ending with or without a stop code. A mismatch in output or in accept/refuse should fail with the seed that caused it.

Today this file builds streams by hand, such as the prefixed stream that stores literal runs of up to 112 bytes. The damage test only asserts that the status is Ok or the output is empty. That catches crashes and obvious garbage. It does not catch a decoder that accepts a stream it should refuse, refuses one it should accept, or decodes a valid stream to the wrong bytes. The decoder is moving to one table row for every control byte below 0xFC, with literal runs treated as steps with an empty copy. Copies will go in 8-byte words and literals in 16-byte chunks, and there is a larger fast-input margin. Each of those choices adds boundaries where an off-by-one would slip past the current tests.

I want a generator of random valid streams that also records what they decode to. It should emit literal runs (0xE0 plus count/4 − 1, in multiples of 4 up to 112) and all three copy families with their own bounds. The 2-byte code covers counts 3–10 and offsets up to 1,024. The 3-byte code covers 4–67 and 16,384. The 4-byte code covers 5–1,028 and 131,072. Each copy carries 0–3 plain literals. I encode the offset minus one into the family's bit fields. Counts are mostly kept short, with an occasional jump to the family's longest. About half the offsets are drawn from at most 40 bytes back, because a copy that reads what it writes is exactly where chunked writes go wrong. The reach is capped by the output so far plus the literals that precede the copy. The stream starts with a literal run so the first copy has something to read. About three in four streams end with a stop code (0xFC plus 0–3 trailing literals). The rest simply end, and the test still expects Ok, so both endings get exercised.

I could just compare against the generator's own expected bytes, and I do. But I also run the reference decoder that the encoder tests now include, and assert that it agrees too. That catches a generator bug that would otherwise make both sides agree on the wrong answer. Output is built with appendBackCopy so overlapping copies repeat their period the way the format defines.

For damage, comparing against the reference decoder is the point. Every third trial truncates, and the others XOR a nonzero byte into the body. The first 9 bytes are spared, which is probably the header that streamOf writes, so that damage lands on the codes. Both decoders get the same output cap, 1 << 20, because a flipped count or a lost stop code can change whether a stream fits. The assertion is that decompress returns Ok exactly when referenceDecompress returns a value, and that the bytes are equal when it does. This is much stronger than the existing check.

Edge cases: the reach is never zero because the stream opens with four literals. The random.below arguments are cast to uint32, which is fine at these sizes. The truncation length is at least 9 and at most the full size, so a cut can fall anywhere past the header, including mid-code and mid-literal. Seeds run from 1 to 300 with 21 to 320 steps, which yields outputs well past the fast path's margins, so the switch to the checked path near the ends is covered as well.

The file needs the reference decoder's header. It also relies on the Random helper offering below and next. Failures report the seed, and for damage the trial too, along with the described status, so any mismatch can be replayed deterministically.